The host layer has its own result type, an int32 with an Ok value and a generic failure code. Device callbacks, though, are written against the Tarn device API, which reports through Tarn::DeviceResult. So the shell's create and reset handlers mix the two: they return a Tarn result where a Host result is declared, and they report their own failures with the host's generic code. The host and the shell should speak one result type for device callbacks, so that a failure carries the same meaning on both sides.

Right now CKorvaleShell::OnCreateDevice and OnResetDevice are declared to return Host::Result. Yet OnCreateDevice passes on app.deviceSubject.OnCreateDevice's value. OnResetDevice returns the Tarn::DeviceResult it gets from deviceSubject.OnResetDevice and from the SetRenderState calls whenever Tarn::Failed reports an error. Their own failures, such as no device or a failed CGLDevice::Create, return Host::GeneralFailure, and success returns Host::Ok. The code only builds because both types are probably plain integers. Two names cover one idea, and a Tarn failure code passes through a type that was never meant for it.

I would rather drop the host's private aliases than add converters between them. The host header should include base/DeviceResult.h, and the Callbacks members deviceCreated and deviceReset should be typed as std::function returning Tarn::DeviceResult. I'll note next to them that a failed result ends the program. In the shell, both the header and the source switch to Tarn::DeviceResult. The early exits return Tarn::DeviceFail and the success path returns Tarn::DeviceOk. While I'm here, I'll rewrap the over-long CullMode SetRenderState condition. A similar long line in SimRun, the KeyDown/KeyUp OnMsg call, gets the same tidy-up by pulling the message into a local.

Host::Result, Host::Ok and Host::GeneralFailure go away, so every other user needs a look. The host's own check of callback results probably has to use Tarn::Failed instead of comparing against Ok. A test should confirm that a failed create, for example a null device, reaches the host as a failure and ends the program. It should also confirm that a normal reset returns DeviceOk after setting the user panel layout.